The same RAII wrapper class for Win32 file handles, CFileHandle, is defined twice: once in the log implementation and once in the log-decoding tool. The two copies can drift apart, and any fix has to be made twice. There should be one shared definition that both places use.

Right now each translation unit keeps its own CFileHandle inside an anonymous namespace. It has an explicit constructor that takes a HANDLE and a destructor that calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. Copying is deleted, and it offers IsValid and Get. The two copies are currently identical, so the only cost is duplication. That is still reason enough, because the log writer and the decoder both open files and should behave the same way. I am moving the class into a header under log/ next to Log.h and including it from both sides. I am keeping the class name and interface as they are, so call sites in both files need no edits.

The header must include windows.h itself or otherwise get HANDLE from its own includes, and the class should no longer sit in an anonymous namespace. The decode tool probably already links against log, but its include path and build should be checked. I am not adding move semantics or a null-handle check now, since that would change behaviour.

A test should confirm that an invalid handle is left alone and that a valid handle is closed when the wrapper is destroyed.